When the floating toolbar is reparented to a new transient parent while it is visible, for example when a slideshow opens the picture window, it is hidden and shown again. That re-show steals keyboard focus from the window the user is typing in. The toolbar should come back exactly as it was: it takes the keyboard only if it already had it.

Today setTransientParent hides and re-shows the toolbar whenever it is visible. show() activates the window by default, so a toolbar that was only sitting on screen grabs the keyboard from whatever had it, such as the picture window in a slideshow. I need to record whether the toolbar held focus before the hide. isActiveWindow() is the obvious check, but it probably reports true for any tool window that has no parent, so I use QGuiApplication::focusWindow() == windowHandle() instead. I set Qt::WA_ShowWithoutActivating around the hide/show so that a non-focused toolbar stays quiet. Afterwards I restore the caller's own setting of that attribute. If the toolbar did have the keyboard, I call activateWindow() explicitly so it gets it back.

The slideshow test changes as well. It first waits until the toolbar's transient parent is the image window, so the re-show has already happened. It then checks focusWindow() and not qWaitForWindowActive, because the picture counts as active while its transient toolbar holds the keyboard.